Drive mappings accept only host folders. A drive letter such as "E:=/mnt/data" or a share such as "\\NAS\BACKUP=/mnt/nas" can point at a local directory. A share target that contains "://" is refused outright. A drive-letter target that is a URL is probably taken as a relative folder name. Users want to map a drive letter or a UNC share to an SFTP location given as a URL, so remote storage shows up as a drive. A malformed SFTP URL should refuse the whole list, with a reason the caller can report.

Today DriveMap keeps two maps of host folders: entries_ by upper-cased letter and shares_ by share key. Every accepted target goes through absoluteFolder with startFolder_. parseShareEntry turns down any folder containing "://", so a share can never name a remote. parseEntry has no such check that I can tell, so an sftp URL after a drive letter is probably treated as a path and made absolute under the start folder. No drive or share can point at a remote location.

I want each key to map to either a host folder or an SFTP location, never both. So I add remoteEntries_ and remoteShares_ holding sftp::SftpLocation. I also add one templated put helper that picks between the two maps by looking at the target. If sftp::looksLikeSftpUrl says no, it stores the absolute folder and erases any remote for that key. Otherwise it parses with sftp::parseSftpUrl, stores the location and erases the folder. Re-mapping a key from local to remote, or back, then replaces the old binding instead of leaving a stale one. I considered a single map holding a variant. But hostFolder and folderOfDrive already return plain folder strings, and separate maps leave them as they are. Because of that, the "://" rejection in parseShareEntry goes, and its comment no longer claims non-host targets are refused.

Lists must stay all-or-nothing. parseList already returns nothing on any bad entry. A URL that looks like SFTP but fails to parse is only found later, and by then half the list could be applied. So addEntries and addShareEntries first run every target through a targetsValid check. Only when that passes do they apply the entries. The check records the first failure's reason. I keep that reason in a refusal_ member, cleared at the start of every add call, so callers can explain a refusal. For a plain syntax failure the string stays empty. The single-entry adds just return parsed && put(...), since put fails before changing anything.

hostFolder has a default: with no entries it maps Z to "/". That emptiness check has to count remote entries too. Otherwise a map whose only drive is remote would still invent Z, which is not what the user configured.

Lookups need a remote path as well. locationOfDrive takes a drive-form or share-form path and returns the SftpLocation for its letter or key. locations() returns every remote keyed by name: shares as their key, letters as "X:". I use emplace for the letters, so a share key that happened to equal "X:" would win, though share keys should not collide with that form. The header needs the new members, the put template and these two methods. Callers that list drives or open files probably need to consult locationOfDrive before falling back to folders, and that still needs a look.

Tests should pin down several things. A letter and a share both map to sftp URLs and come back from locationOfDrive and locations(). A list with one malformed sftp URL adds nothing and leaves refusal_ non-empty. Remapping a key from remote to folder, and back, clears the other binding. A map holding only remote drives no longer reports Z as "/". Existing folder mappings behave as before.